Receiving mail is slow when a mailbox holds many new messages. Every received message is written and committed to the database on its own, so the disk is forced to flush once per message. Messages should be stored in groups with a single commit per group, and nothing else should get worse. A message must still go in whole, its row together with all its files, or not at all, and one failing message must not take the others with it. A language switch must still never leave a row under a folder name that no folder carries.

Today `store()` takes a `MailPause::FolderUse`, resolves the Inbox or Spam name from the current string table, opens a `Transaction`, inserts the row and its attachments, and commits. Each message therefore costs a full transaction and a forced write. The receiving thread fetches and stores one message after another, so the per-message commit sets the pace.

I am replacing the free function with a `StoreBatch` class. It opens the pause and the transaction lazily on the first `add()`, and a later `commit()` ends them. Inside the batch, each message gets its own `SAVEPOINT RECEIVED_MESSAGE`. On a `DbError` I roll back to that savepoint and rethrow. On success I release it. This keeps the per-message all-or-nothing rule and the `*atFile` meaning, and messages already added to the batch are not affected. The pause, transaction and timer live together in a private `Open` struct. The pause is declared before the transaction, so it is taken first and destroyed last, which means the folder name stays held until the commit or rollback has finished. `commit()` moves `m_open` out and resets the count before it commits. If the commit throws, the batch is still left empty and the pause is let go, and the `Transaction` destructor probably rolls back. An empty batch commits nothing. `ageMs()` reports the time since the first add.

I considered one transaction for the whole download and rejected it. It would hold the folder names across network waits, block a language switch on the main thread for as long as the download runs, and lose everything if the final commit failed. Instead, the caller fetches each group into spool files first and stores the group afterwards. A group ends at a cap on messages, server-reported bytes, or fetch time. The header has to warn that no call synchronized with the main thread may be made while a batch is open.

The receiving thread needs changes too. `fetchOne` splits into a fetch-to-spool step and a group store step. Tests that assumed storing follows each message immediately have to be revisited: a test that stopped the thread on the first stored message should stop it on the first `RETR` instead, and a test's expectation about `DELE 1` after a failure changes because storing is now grouped. The test that records start attempts during a run can no longer expect an exact sequence of Busy results. New tests should pin down three things: a failing file leaves no trace of its own message while the rest of the batch commits, a destroyed uncommitted batch stores nothing, and the folder name stays held until the commit.